When a user's data file is found damaged and kept aside, the program tells the user in a message box. That message always comes out in full Slovak with diacritics, even when the user has turned on the "niediakritika" option to get plain text without diacritics. The message should honour that option: its own words should lose their diacritics. The file names and paths in it must stay exactly as they are, because they name files that really exist, for example a user named "Kováč" with a store "Kováč.bin". Otherwise the message mangles or misnames them.

Today `KeepDamagedFile` builds the finished Slovak text itself through a local `DamagedFileMessage(path, kept, wholeRecords)`. It then hands that string to whatever `SetDamagedFileNotice` installed. The storage layer has no idea of the user's "niediakritika" setting, so the text is always fully accented. The program side only gets a finished string. It can't strip diacritics from the whole thing either, because that would also change "Kováč.bin" in the file name and the paths. A path with its accents stripped points at a file that doesn't exist.

So the notice should carry facts, not text. I'll add a `DamagedFile` struct with path, kept copy and whole-record count, and have the notice callback take it. I'll also make `DamagedFileMessage(const DamagedFile&, bool plainWords)` public so whoever shows the box can build the text and choose plain words. Inside it I apply `StripDiacritics` only to the message's own word segments. `FileName(file.path)`, `file.kept` and `file.path` are concatenated untouched. `RecordCount` stays as it is: 1 gives "záznam", 2–4 give "záznamy", everything else gives "záznamov". That count goes inside a stripped segment so "záznamov" becomes "zaznamov". The curly quotes „“ sit in word segments too; they should survive `StripDiacritics` because the expected strings keep them, though I should check that in text_helpers. The file needs `text_helpers.h` included.

Every caller of `SetDamagedFileNotice` has to change to the new signature. That covers the store tests' `Notices` helper and the editor test, which now call `DamagedFileMessage(file, false)`. It also covers the program's own message-box handler, which has to pass the niediakritika setting as `plainWords`; I still need to find that spot.

The tests should pin the exact full message text for a store with seven records plus a trailing junk byte. That text is the quoted name, "(7 záznamov)", the kept path on its own line after CRLF, and "Súbor: " followed by the full path. A unit test should walk the Slovak plural forms at 0, 1, 2, 4, 5, 7 and 22. It should also check that with plainWords on, a folder and file name with diacritics come through unchanged while the words are stripped. The program-level start-up test should run with user "Kováč" and niediakritika on. It should check that the box starts with the stripped wording, and that the accented store path appears both as the kept copy and after "Subor: ".